Error reporting across the code repeats the same raw logging call with a hard-coded level and "error.log" filename. Reply strings are also picked by bare numeric ids such as 552 and 553. This makes the call sites noisy and easy to get wrong. The wanted behaviour stays the same: the same log entries and the same replies, written at a clearer call site.

Right now my_assert_fail and fatal log through kv_log(2, "error.log", ...). fatal also passes the magic numbers 552 and 553 to say_string for the local-error and closing-connection texts. The same kv_log(2, "error.log", ...) pattern appears in other places, such as slot_change::settle in the user admin helpers. Every caller has to repeat the level and the filename, and the numeric string ids say nothing about which message they select. I am routing these through a single error_log helper that keeps the printf-style format. I am also using named entries from process/strnames.h (str::local_error, str::closing_connection). That needs the new include, and I am sorting the include blocks while I am there.

The ordering in fatal stays as it is: two replies, then the log entry, then end_session(0). The ASSERT path still logs and says 550 with the same text. I still need to confirm two things. First, that error_log writes to the same sink at the same level as before. Second, that str::local_error and str::closing_connection map to 552 and 553. A test should check that fatal() emits both replies with the same wording and writes "called fatal() with ..." to the error log.